Saving on exit is slow when a session has many objects. Each file (the last view, every object file, the mission time) is written and flushed to disk on its own, so a thousand objects mean about a thousand waits for the disk. Exit should wait for the disk about once per file system. Each file must still be replaced atomically and durably, in the same order as now. A failure must still report the path of the first file not written, leave that file and every later one with its previous contents, and leave no temporary files behind.

Today writeFileAtomically creates a uniquely named temporary file beside the target with O_EXCL, writes the contents, calls fsync on it, closes it, and renames it over the target. saveStateOnExit calls this through writeLastView, writeObjectFile for each object, and writeTimeFile. It stops at the first failure and returns that path. Every file therefore pays its own fsync, which usually means a full disk cache flush. That cost, multiplied by the object count, is what makes exit slow.

I don't want to just drop the fsync, because then a rename could become durable before the data it points at. Instead I'll split the work into phases. First, write every temporary file without flushing. Second, flush them all. Third, rename them in order. Fourth, flush each target directory once so the renames themselves survive a crash. For the flush phase I'll fstat each descriptor and call syncfs once per distinct st_dev. One syncfs covers every dirty file on that file system, so a batch in one data directory needs a single wait. syncfs is Linux-specific, so the project's supported platforms still need a look. To share the setup, I'll pull the creation and write step out of writeFileAtomically into a helper that returns the descriptor unflushed, or -1 with nothing left behind. writeFileAtomically keeps its behaviour by calling the helper and then its own fsync.

The batch function returns the index of the first file that could not be written, or files.size(). A failed temporary write ends the batch at that index, and no later temporaries are created. A failed fstat or syncfs cannot be blamed on one file, so in that case nothing is renamed and the result is 0. A failed close lowers the index only if it is earlier than the current one, so the index only moves down. During renames, the first failure sets the index, and every temporary at or past it is unlinked, which keeps the promise of no leftovers. Directory fsync runs only for the directories of files that were renamed, and each directory is flushed once. I'll derive the directory from the last slash, keeping the slash, or use "." when there is none.

saveStateOnExit then has to build the batch in rule order: view, objects, time. That needs the texts without writing them. I'll split writeObjectFile into objectFileText, which returns nothing when a path holds a line end, and keep writeObjectFile as a thin wrapper over it. The view text comes from formatLastView and the time from formatFloat. Whether those are already exposed in the right form, and whether writeLastView and writeTimeFile are still used elsewhere, still needs a check. If an object's text cannot be produced, the batch ends before that object and time.cfg is not added. The files before it are still written, which matches today's early return. The reported path is the batch's failing path if there is one, otherwise the unwritable object's path. The diverged-state guard stays in front of all of this.

One subtle point is the header promise that files after the failure keep their previous contents. That holds because renames happen strictly in order and stop at the first failure. A failed syncfs returning 0 is conservative: it may report failure for files whose data was fine, but it never renames unflushed data.

Tests should pin down several cases. A full batch returns files.size(), every target holds its new contents, and no ".tmp" siblings remain. When a target in the middle is unwritable, for example an existing read-only file, the function returns its index, earlier targets are updated, it and later ones are unchanged, and no temporaries remain. An empty batch returns 0. A path without a slash works in the current directory. In saveStateOnExit, an object with a line end in a path stops the save at that object, returns its path, and leaves time.cfg untouched.